The connection tests leave some behaviour unchecked. When the server's last bytes and its close arrive together, nothing confirms that those bytes reach the receive buffer before the host is told of the disconnect. If the order is wrong, a host that reads on the disconnect click loses the end of the response. The socket-layer bookkeeping check in the address lookup test is written as a loose relation rather than as counts. The response-length parsing is never fed one byte at a time. These cases should be pinned down so that regressions show up.

Today the test host records an (ExchangeValue, ExchangeText) pair each time a kLeftButtonUp message is posted, and nothing more. That is enough to check which codes the host sees and in what order. It cannot show what the library state looked like at the moment of each click, so it says nothing about the receive buffer at the time of a disconnect. I want an optional hook that runs on every click after the pair has been recorded. The existing seen vectors and all the expectations built on them then stay the same. A test that needs more can capture whatever it likes, here the exchange value and the size of ReceiveBuffer. Adding a third field to seen would force me to rewrite every existing expectation, which is why I prefer the hook.

The new test connects, sends a request, and sets up the hook. It queues a full 42-byte response, "HTTP/1.1 200 OK", a Content-Length of 4 and "body", as still readable, then delivers only kSocketClose. The client's close handling reads whatever is available while it is still connected, before it reports the close. So I expect two clicks: code 4 for the data, then code 2 for the disconnect. Both should see all 42 bytes in the buffer. That pins the order, and it also shows that reporting the disconnect does not clear what just arrived. Finally, recev should return the whole response.

The address lookup test currently asserts that startups equals cleanups minus 0 plus 1. That form is unclear and only states a relation. I'd rather state the counts directly. The client's own start accounts for one startup, and each of the three lookups starts and stops the socket layer once. So startups should be 1 + 3 and cleanups 3. A lookup that forgot its cleanup and also skipped its startup would then no longer go unnoticed.

The length parsing test already cuts each response at every position into two pieces. It never delivers the header one byte at a time, which is the most fragmented split possible and the one most likely to catch state kept wrongly between reads. For each case I'll send a fresh request, feed the response as single bytes, and check that ResponseLength equals the declared length.

Alongside this, the client's message handling probably needs a look for handlers that close or reconnect from inside an event. That work has its own tests elsewhere; this file only adds the functional include for the hook.